The particle-effect window can spawn a preview entity in the running match. It offers no way to control playback: you cannot pause, play, step, reset or change the timescale. A one-shot effect stays dead once it finishes. You cannot see or move the preview's bounds either. Playback controls are wanted, plus a restart of finished effects that can be turned off, so effects are easier to author.

Today the inspector holds only the `preview` id. `Restart` and `AddEmitter` each look up the visual through `PreviewWorld()` and `visuals.Find`. Nothing runs per frame, so once a burst-only effect dies the preview stays empty until someone edits the emitters. I will fold the lookup into one `FindPreview()` helper and make it public so tests can reach the visual. I will add an `Update` override that calls `SyncEmitters` when `autoRestart` is set and the system reports `IsFinished()`. Hooking into `Update` seems better than restarting from `Draw`, because the restart should not depend on whether the window is drawn. `DrawPlayback` toggles `emitting` and offers Step (advance by `TickSeconds`) only while paused. It also exposes `timeScale`. `DrawVisual` edits the body and recenters it on the camera in use. `DrawWorld` outlines the preview's rotated rect.

On edge cases, the visual may already be gone, and every path has to handle a null visual or null effect. The destructor should also reset `preview` to `NoPreview` after removing the visual. A test should build a one-burst effect, run it until it is finished, and then check that `Update` restarts it only when `autoRestart` is on. It should check that `AddEmitter` works while a preview is live, and that destroying the window removes the visual after the next world step.